The service implementations (user, file, share, favor, job, carrier) all sit in one flat `request` namespace next to shared plumbing like `request::Settings`. This makes it hard to tell services apart from infrastructure. Each service should live in its own namespace under a services grouping, and everything that uses them should keep compiling.

Right now `CloudInstance::Impl` holds `request::UserImpl`, `request::FileImpl`, `request::ShareImpl`, `request::FavorImpl`, `request::JobImpl` and `request::CarrierImpl`. Each one is built from the same `request::Settings`, which wraps the transport. The settings object really is request plumbing. The six Impl types are domain services, so I'm moving each into its own nested namespace: `services::user`, `services::file`, and so on. `request::Settings` stays where it is. I'm not adding a using-declaration or aliases in the old namespace. That would keep two names alive and defeat the point of the split.

The rename only touches names. The members keep their order and their settings argument. `file` still goes into `upload::UploadEngine` along with settings and the queues, so how they're built and wired doesn't change. Tests that spell out the type need updating too. The upload process test holds a `services::file::FileImpl` member, and the concurrency test builds one from `rig.settings`. Any remaining `request::*Impl` references elsewhere, including headers and forward declarations, still need a grep. The existing upload tests should compile and pass with only the spelled-out type name updated.